In the options dialog, clearing the start page box and leaving it should restore the default start page, but today it does not. The volume page's monthly allowance box also needs to show the allowance in either megabytes or gigabytes. Whatever the user types there must come back as whole megabytes, kept within the valid range, so nonsense or negative input can't be stored.

Today the header offers only startPage, which adds a web scheme and lowercases the scheme and host. If the box is left empty, applying that rule probably yields something like a bare scheme, not the default page. I'll add a focus-leave rule, startPageLeft. It treats an empty or whitespace-only box as nothing and returns the given default page. Anything else goes through startPage, so a typed "http://" stays as it is. Passing the default page in as a parameter keeps the rule pure and testable.

For the allowance I need a pair of functions. allowanceText shows megabytes as whole numbers, or gigabytes as megabytes/1000 rounded to four decimals. allowanceMB parses the text with the existing realValue, multiplies by 1000 when in gigabytes, rounds to the nearest megabyte and clamps between 0 and c_CostVOL::kMaxAllowMB. That requires including c_CostVOL and algorithm. Tests should pin down these cases: empty or blank start page gives the default, a typed scheme survives, 0.0004 GB reads as 0 and 0.0006 GB as 1, negative and garbage input give 0, full-width digits parse, and 10.6 MB rounds to 11.